Three benchmark sources each carry their own identical copy of the helper that picks a percentile out of a set of timing figures. Any fix or tweak has to be made three times, and the copies may drift apart. The benchmarks should share a single definition.

Each of the three benchmark files defines `percentile` the same way. It copies the vector, sorts it, and takes the element at ceil(p·n)−1, clamped to n−1. It returns 0 for an empty vector. The header already holds shared benchmark pieces such as `TimingDevices` and the lateness vector it fills, so that is the natural home for one copy. I make it `inline` so the header can be included in several translation units without duplicate-symbol errors. I also add `<algorithm>` and `<cmath>` to the header, because it now uses `std::sort`, `std::min` and `std::ceil` itself. I keep the behaviour exactly as it is, so reported numbers do not shift.

Two edge cases need care. A p of 0 makes ceil give 0, and subtracting 1 wraps the `size_t`; the clamp then returns the largest element rather than the smallest, which is worth remembering. A p of 1 lands on the last element. After removing the local copies, I still need to check that each file includes this header and still includes whatever else it used `<algorithm>` or `<cmath>` for.